The SVG export draws its white page background as a rectangle sized with percentages (100% by 100%). Some SVG importers don't understand percentage lengths, so they show no background or a broken one. The background should be sized in plain numbers that match the page.

In writeSvg, the background rectangle is written as one literal string with width and height set to "100%". The header just before it already writes page.width() and page.height() through out.number with zero decimals, so the real page size is on hand. Tools that reject percentage lengths drop or misplace the white fill. Those tools need nothing more than the same numbers in the rect's width and height.

I'll split the literal and write each dimension with out.number(..., 0), the same call the header uses, so the rect matches the header's numbers exactly. The header probably sets a viewBox or size from these values, though I still need to check that the rect's origin at 0,0 lines up with it. Hard-coding numbers or using a separate format would risk a mismatch. A test should check that the emitted rect carries the page's numeric width and height and contains no percent signs.